The test menu state source, like several other files in the project, has lines that run past the column width we now want to keep. Long function signatures and the string-building arguments passed to Log spill too far right, so they read badly in side-by-side review and narrow editor panes. Wrap these to the narrower width, in the same style the formatter produces for the rest of the codebase. Nothing about behaviour should change: every callback must log exactly the same name and the same comma-separated text as before.

Right now CTestMenuState implements the network session observer callbacks (OnChallengeResponse, OnShopItemData, OnShopItems, OnBuyItemResponce, OnAchievementList, OnTournamentScores, OnChatMessage and others). Each one calls Log with the callback name and a string made by joining std::to_string of the integer arguments, Narrow of the string arguments, and GetCount of any arrays, separated by commas. The logic is trivial. The problem is layout: several signatures and Log calls were wrapped for a wider column, so they now run past the width we want.

This is purely a formatting job, and I want it to match what the formatter would produce at the narrower width, not hand-tuned breaks. Where a full signature no longer fits, the break moves earlier: OnShopItemGroups and OnShopItems put the array parameter on its own continuation line, and OnUpdateItemStateResponse moves iState down. Where the whole concatenation fits after a break following the first argument, as in OnShopItems, OnShopItemImage, OnConfirmBuyItemResponce and OnPlayerGiftItems, I start the second argument on a new line indented under Log. Where it still doesn't fit, the operator chain keeps its aligned continuation, and the break just moves so a "," literal starts the next line, as in OnBuyItemResponce, OnTournamentScores and OnChatMessage. The conditional in OnChatMessage keeps its shape, with only the inner concatenation rewrapped.

I considered rewriting the longer Log calls with a helper that joins values with commas. That would shorten the lines for good, but it changes code, not layout, and it is out of scope. The goal is a diff that only a formatter could have made, so reviewers can confirm behaviour is unchanged by looking at whitespace alone. Running the formatter over the whole tree, not editing by hand, also keeps the break choices consistent between files.

The same narrower width affects other files, and they should change together so the tree stays formatter-clean. The observer interfaces on CVornNetworkSession (OnBuddyRequest, OnPlayerGiftItems, OnTournamentScores, OnGameMessage, OnAdvertisement) rewrap the same way. In CKestrolundApplication, empty one-line bodies like OnAvailableShopItemDatas and OnAchievementList no longer fit with their braces, so they get braces on separate lines. Test helpers such as the overlay's OnMouseButton and Add, and CTestAdvertisement::DisplayAd, also rewrap. The formatter configuration probably holds the column setting. I still need to check where it lives and whether it already has the new limit, or I need to change it along with the sources.

The edge cases are about not changing tokens while moving them. In every rewrapped concatenation, the order of pieces and each "," separator must survive exactly, because tests compare these log lines as text. Moving a "," from the end of one line to the start of the next is fine. Dropping or doubling one is not. The unnamed parameters in OnChallengeResponse and elsewhere must stay unnamed, and the parameter types must not change. Otherwise the overrides would stop matching the pure virtuals in the observer interfaces and the build would fail or silently add overloads.

For testing, the existing tests that record CTestMenuState callbacks through the call log should pass untouched. That is the main proof that the output is identical. Beyond that, a clean build confirms every override still matches its base declaration. Running the formatter again in check mode should report no further changes, which pins down that the new layout is exactly what the configured width produces.